The account and group lookups on the cash book answer "not found" with a plain 0 index, and every caller decides for itself how to read that: some test `> 0`, some `<= 0`, some `!= 0`, some just use the int as a boolean. In the statement-import screen the header, the row digits and the missing-account warning all depend on that guess. I want the lookups to give an answer where "no such account or group" cannot be confused with a position. Every caller, this screen included, should then behave as it does today, with one consistent meaning of "not found".

Today `ZoekRekening` and `ZoekGroep` return an int position into `RekLijst` or `GroepLijst`, and 0 means "not found". In this model, `NeemOver` skips accounts that exist with `> 0` and reports each missing account number once. `Rij` builds the digits column only when the position is `> 0`. `Kop` bails out on `<= 0`. Elsewhere the same result is read as plain truthiness, and `RekeningTekst(a)` is even called with a possible 0. The lists are probably 1-based, since loops run from 1 to `MaxRek()`, so this works. But the meaning lives only in convention, and a negative or zero slip would index the list silently.

I will change both lookups to return `std::optional<int>` and let the compiler find every caller. A `-1` sentinel or an extra "exists" helper would leave the int open to misuse and would not force each call site to be revisited. Here that means `has_value()` in `NeemOver` and a guarded dereference in `Rij` and `Kop`. The other callers (matching, reports, the booking form, reconciliation and the tests) need the same treatment. Tests that must have a hit can call `.value()`.

The edge cases need care. In `PostCounterTransfer`, `a == b` now compares two optionals. Two missing accounts still compare equal, as two zeros did, so the "same account" message still comes first. The counter-account check becomes `!b`, and building `Relatie` must guard `a`. `RekeningTekst` must no longer receive a 0 for a missing account, so the booking form shows an empty field instead. Tests should check that known accounts and groups return a value, and that every transaction in the sample book resolves with no messages. Account 99 should resolve to "TRANSFER REKENING".